The unattended import, with its backup, tidying and template building, still lives in the import screen. To run it or test it, you have to build the whole form, even though nothing in that work needs a window. The run's logic and state (the run state, the import file list, the backup and tidy steps, the template builder, the clock and reader hooks) should sit in a session object that works without the form, and the screen should only own and show it. The housekeeping tests should exercise that object directly, with their checks unchanged.

Today the housekeeping tests reach everything through `form`, the fixture's import screen. They set `form->State.SystemLogName` and open the system log through `vh::CreateTextLog` on `form->State.SystemLogFile`. They point `form->FileListBox1` at the import folder and record outcomes in `form->State.HubFiles`. They call `form->BackupImportFiles` and `form->TidyImportFolder`, then ask `vh::MayDeleteHubFile(form->State, ...)` whether each file may go. None of these checks is about the screen itself. They cover the zip archive, the deletion rule, the failure text and the moving of encrypted files.

The need comes from moving the run out of the form. The new session class takes over `RunUnattendedImport`, `HandleRunFailure` and `NameDatabaseLock`, along with the state they use. The driver tests already reach it as `form->Session.Clock`, `form->Session.ReaderHook` and `form->Session.State`. The template builder tests call `session->BuildImportTemplate` and set `session->ReadWorkbookHeadings`. Once `State`, `FileListBox1`, `BackupImportFiles` and `TidyImportFolder` belong to the session, this file has to reach them there too. The shared run fixture probably exposes a `session` pointer for that, and I need to check that it does before relying on it.

I considered keeping `form` in these tests and going through `form->Session`, the way the driver tests do. The driver tests still need the form, because they listen to its `databaseRunning` and `closed` signals and read its window title. The housekeeping tests need none of that, so a direct `session` handle says what they actually cover. It also lets them run without a screen in the long run. Adding forwarding members on the form would keep the old spelling, but it would keep two entry points alive and blur which object owns the state.

So in this file the work is a plain rename from `form->` to `session->` in every place, and nothing else. The helpers `systemLog` and `startSystemLog` change. So do the calls that set the import folder, record outcomes, back up and tidy, and every `MayDeleteHubFile` call that takes the state. The expected values stay as they are: the archive name `BACKUP_20240105093015.ZIP`, the reason "no verified zip backup", the failure text that names the missing backup folder, and the file lists left and moved after tidying. The settings come through `open(...)` as before. The file-size limit trick for a full disk, with `RLIMIT_FSIZE` and `SIGXFSZ`, stays as it is.

A few cases matter more than the rest. The failed backup test throws `vh::RunFailure` from the session, and the file must still count as not deletable afterwards. No half-written archive may be left in the backup folder. A file that arrives after the backup, `late.CSV`, must still be refused. That only holds if `State` carries over whole, with `BackupMade` included and without being reset between the backup call and the check. With no backup folder set, `BackupMade` stays false and a file with a recorded OK outcome may be deleted. That has to stay true when the session runs without the form around it.

The tests should keep their current meaning and fail for the same reasons. Every hub file in the import folder ends up in the archive byte for byte, and nothing outside the hub masks does. When a backup folder is set, deletion follows only a verified backup. A failed backup keeps every file and leaves the backup folder empty. Tidying needs the pattern, the target and the import folder, and `BACKUPFOLDER` stands in for an empty `PROCESSEDFOLDER`. I'll run these together with the driver and template builder suites so the session is checked from both sides.